Rendering a note resolves every link target in it, and each target that could name a note beside the current one costs a full-path status check on disk. A note with many links pays for that path walk again and again in the same folder. Checks beside a note should go through that note's folder, kept open for the whole rendering. The answers must not change. ".." is still taken as written, even past a symbolic link. A file deleted after the folder was opened must read as gone. A trailing slash still asks for a folder.

Today `fileBeside` joins the target, and then the target plus ".md", onto the current note's folder. It standardizes the result and calls `std::filesystem::status` on the full path. That means one path walk per candidate, per link, per rendering. I want the rendering to hold the note's folder open and check each name relative to it. So I'm giving `NoteFolder` a `holdsFile` that opens the folder with `O_PATH | O_DIRECTORY` once, reopens only when the folder path changes, and uses `fstatat`. Its answer is tri-state. "Yes" and "no" are final. "Can't say" falls back to the old path check. For that to work, `fileBeside` needs an optional `NoteFolder*`. `LinkIndex::resolve` gets an overload that takes the folder, and the `LinkResolving` interface gets a default that ignores the folder, so other resolvers keep working. `ResolvedTargets` owns a folder and passes it in.

The tricky part is where the two routes could disagree. Standardizing drops "." and ".." by their spelling, but the kernel walks them through the real directory. Past a symlink, "link/../Readme" then lands somewhere else. So any relative name with "." or ".." components must fall back and not go through the open folder. The same goes for an absolute or empty name, an embedded NUL, and a folder path that isn't absolute and standardized. If the joined length would reach PATH_MAX, the old check fails with a name too long, so I fall back rather than let the folder route succeed. A failed open also falls back. A directory counts as not a file, which keeps the trailing-slash and folder-on-disk behaviour. Because `fstatat` runs on every call, a file removed after the folder was opened still reads as missing.

The test runs the same expectations twice, once by path and once through an opened folder. It adds a symlink "other/link" pointing into "b/x", so that "link/Note" resolves through the link while "link/../Readme" stays in "other". Then it removes Plan.md and expects nothing from the already-open folder.